The query tool has no database user of its own, so it cannot safely run ad-hoc selects. The release installation should create a read-only query user that can read ordinary tables but not the TB_CA_ tables or TB_CONTROLE, and installers need a test that confirms this.

The release window's install test currently checks that the missing steps run on a worker thread. It checks that the install button is enabled again and that controle()->VersaoProgramaBD reaches 450. It says nothing about database grants. The query window is moving to its own connection as ZAVCONSULTA. So the release has to create that user and give it SELECT on the readable tables. If the user is missing, the query window has to say so and point at running the release. I will probably handle the grant as one more release step, not a separate tool, because an installed base should always be ready for the query tool.

In the test, right after the version check, I open a db::Session on the installed database and read rdb$user_privileges for ZAVCONSULTA with privilege 'S'. The count should be above 30, which shows the grants were broad. The count of grants on TB_CA_-prefixed tables or TB_CONTROLE must be zero. The query tool's own test covers a base that was never installed, where the message has to name the user and the release.